Keeping the tree's parent indices gets slow once a database holds thousands of records. Every write of the parents rewrites all of them, even when only one value or one appended record changed. Computing the stamp of the live records also does eight hashing rounds per record. I want a write to touch only the stored parents that actually changed, and the stamp to be cheap to compute. A reader on another connection must still see each written state complete. Stale values must never be read after records are appended, marked or cleared, or after a write rolls back.

Today WriteTreeParents packs everything into a single meta row under TreeParentsKey: an 8-byte stamp from LiveRecordsStamp followed by 4 bytes per live record. ReadTreeFields accepts that row only when its size is exactly 8 plus 4 per live record and the stamp matches. Any change, even one value, means building and storing the whole blob again. LiveRecordsStamp is FNV-1a run byte by byte, so each key costs eight multiply rounds. Both functions walk every record, and with thousands of records they dominate.

My plan is to split the storage. The header row under "treeParents" holds only the stamp and the live count, 12 bytes. The values go into rows of TreeParentsChunk (1000) records each, keyed "treeParents:0", "treeParents:1", and so on. A write then compares each chunk against what the file already holds and puts only the chunks that differ. To know what the file holds without reading it back, Impl keeps keptParents plus a keptKnown flag. ReadTreeFields fills them after a successful read, but only when the store is writable and no transaction is in progress, so that uncommitted state is never cached. A successful WriteTreeParents updates them as well. Diffing against a fresh read of the chunk rows on every write would cost almost as much as rewriting them, which is why I keep the copy in memory.

The risky part is that keptParents must never claim something the file does not hold. I clear keptKnown in every path where the file can diverge from it. That covers the rollback in Commit after an abandoned batch, Commit with dropTreeParents set, a failed commit, TransactionLost, ClearRecords, DropTreeParents, a failed WriteTreeParents, and CloseConnection. When keptKnown is false, the write first deletes every tree-parents row and then writes all chunks. The writes run inside a savepoint so that a failure midway leaves nothing half done. When the live set shrinks, the chunk rows past the new count get deleted, so no leftover row can confuse a reader. Dropping now has to match both the header and the chunk keys. I use a single statement with key GLOB 'treeParents:*' in Commit, ClearRecords and DropTreeParents.

Reading needs to be strict. The header must be exactly 12 bytes, with a matching stamp and a count equal to the live size. Each chunk key must end in 1 to 9 decimal digits, name an index below the chunk count, and appear only once. Its blob must be exactly 4 bytes per record in that chunk, and every expected chunk must be found. Otherwise ReadTreeFields leaves parents unset, as it does today. A file written in the old single-blob layout fails the header checks and simply reads as having no kept parents, which is acceptable because they are recomputable.

For the stamp I switch to one splitmix64-style finaliser round per key. It is seeded with the count, and each key is xored in and followed by the golden-ratio increment. It still changes when a record is appended, marked or moved. The count now also sits explicitly in the header.

A test should build a few thousand records and write parents. It should append one record and change a value in a middle chunk inside a batch, then mark most records and rewrite in the same batch. After each step it should read back through a separate read-only connection and compare against the live parents, including the live count after marking. This pins down both the partial rewrite and the removal of surplus chunks.